Dialogs in the window helper unit can only be centred: on the screen, or over a parent window. There is no way to put one at a corner or an edge midpoint of an area, and no way to say what that area is: the whole screen, its work area, the main form, or the active form. Showing a form modally and freeing it afterwards also takes repeated boilerplate. I want those placements and that one-call modal show. I also want the centring helpers and the development colour file in the Windows folder covered by tests, so later changes cannot quietly move windows or lose colours.

Today the unit centres things and little else. `VyrCenterWindow` centres on the screen. `VyrCenterForm` centres a form. `VyrCenterChildWindow` centres a child over its parent and clamps it with `ClampToScreen`. There is nothing for the other eight spots in a target, and nothing that picks the target. The Korvel colour helpers (`VyrKorvelIniFileName` and the save/load pair) probably already exist, but I don't think anything pins where the file lives or what section it writes to.

For placement I'll add two enums in the graphics header. `TVyrDlgPosition` has `bpCustom` followed by nine cells from `bpTopLeft` to `bpBottomRight`, row by row. `TVyrDlgPosRel` covers screen, work area, main form and active window. `VyrPositionWindow` turns the enum ordinal, counted from `bpTopLeft`, into a cell. Column is cell % 3 and row is cell / 3, and a small `PlaceIn` helper gives 0, (room − size)/2 or room − size. A nine-way switch would do the same job with more places to make a mistake. `bpCustom` clamps to cell 0, so it behaves as top-left. The `Flag` parameter is not consulted, same as in `VyrCenterChildWindow`.

Off-screen handling differs from the centring helper. If x + w passes `SM_CXSCREEN`, the window goes to `Target.right - w`; the same rule applies to y against the bottom. After that, both coordinates get `std::max(0, …)`. A window bigger than its target therefore never lands at a negative position. Integer division truncates, so centring 201 pixels in 100 gives −50, which becomes 0. Odd leftovers round toward the start: 201 wide in 500 lands at offset 149.

`VyrDlgGetTargetRect` reads the work area through `SPI_GETWORKAREA`. For the main or active form it takes the window rect. When that form is missing it falls back to the screen rect, so callers never have to handle a null. `VyrShowModal<Form>` creates the form for its owner, shows it modally and frees it through a `TScopeGuard`. Because of the guard, an exception out of `ShowModal` still frees the form. The header needs `scope_guard.h` for this.

The tests go in the window-helper test file, which needs `folders.h`, `metrics.h` and `tscreen.h`. On the 1024×768 test screen, a table of cases pins every position inside (100,100,600,400). The odd sizes 201 and 101 check the rounding. Two cases push past the right and bottom edges: (724,0) and (0,668). One oversized case must land at (0,0). For targets, I'll check the screen and work area first. Then the main-form target before any main form exists, which should give the screen. Then, after creating a main form through `Application->CreateForm` and showing a second form, the main form's rect and the active form's rect.

For the modal helper, a small `TQuickDialog` sets `mrOk` in `OnShow` and counts its destructor calls. The test asserts the result is `mrOk`, the form was freed once, and Application's component count is back where it started. I'll also pin the centring helpers at (412,334), (199,175) and the screen-clamped (923,718). For Korvel, the file name must start with the Windows directory and be `korvel.ini`. Saved colours must appear under "Selbstdefinierte Farben" and load back unchanged.